Every search currently ends without saying what it found. A station name that no station begins with is probably still reported in a box. The no-direct-train offer does not name the stations the change-of-train search will use. An applied update file leaves the lists on screen showing the old timetable. Users also have to retype frequent station pairs, and the windows reopen in their default places on every start. Wanted: a second status-bar note after each search, beside the version text. The offer should name the pair it will search, and an update should refresh what is on screen. A "最近查询" menu should list the last ten pairs searched, with the latest first, and a pick should search again. The next start should show the last pair in the boxes and put the main and journey windows back where they were left.

The status bar's panel sbMainPanel1 holds the program and data version text. I am adding a second permanent label, sbMainPanel2, and a ShowSearchNote helper that the search commands call. For a station search that finds trains the note is "共列出 3 趟列车", and a number search gives "共列出 1 趟列车". For an unknown prefix, such as 火星, the note is "没有以“火星”开头的站名" and no message box appears. While transfer candidates are listed the note is empty. Once a candidate is picked it reads "第一程 1 趟、第二程 2 趟列车". The test has to confirm that the version text in panel 1 is the same at the end as at the start, so the new note never overwrites it.

For 北京 → 乌鲁木齐南 both 北京 and 北京西 match the from box and neither has a direct train. The offer text should name the first pair, 北京 and 乌鲁木齐南, and the search context must carry those same stations. I check this through searchContext().fromStationName and fromStationId against test::kBeijing, so the message and the later transfer search cannot drift apart.

After an update file is applied, whatever is on screen should be searched again: a station list, a train-number list, or a chosen transfer. My test reads the remark column (column 5) of lvMain after a memo update for T109 and for K21. It then deletes train 3 and its pass records and expects the second leg of the 包头 → 南京 transfer to drop to one row. I still need to look at how the update path decides which search to rerun, but those three cases cover it.

Recent pairs are stored through the existing ReadMemory/WriteMemory as "from/to" strings, since a station box cannot contain '/'. The spaces are stripped, any duplicate is removed, the new pair goes in front, and the list is cut to ten. RememberPair rebuilds the menu each time. Each action calls panel->SetStations and then clicks cmdSOK, so a recent pick behaves exactly like 确定. With nothing stored the menu is disabled.

I need to decide where RememberPair is called. The 13-pair sequence in the test includes 北京 → 火星, and the expected menu leaves it out. So a search whose station does not resolve must not be remembered. The repeated 北京 → 上海, already pushed past ten by 徐州 → 上海, comes back at the top, and 北京 → 天津 is then the pair pushed past ten. Load puts the first remembered pair into the boxes, and the pick list must stay hidden after that fill.

For window places, the constructor centres the main window first and then calls restoreGeometry from the "frmMain" memory key. That way a missing or unusable value leaves the centred default, assuming restoreGeometry rejects it as I expect. The journey window needs the same handling when it opens, and both positions have to be saved on close. The restart test sets both geometries, closes the main window, and builds a second MainWindow on the same database and platform. It then expects the exact QRects back, the same recent list, and 北京/上海 in the boxes. Triggering the fourth entry, 南京 → 上海, should search (three trains in lvMain) and move that pair to the front. The test needs QMenu and the JourneyWindow header.